Mouse look in the arena play view needs to feel like a normal first-person game. Today it is unclear whether turning depends on how far the mouse moves or where the pointer happens to sit. The pointer also stays visible over the scene, and the HUD may be catching mouse events meant for the view. While playing, the view should turn and pitch by how far the mouse travels from the view's centre, and the pointer should be hidden and returned to the centre. Pitch must stop at its limit. While paused, the pointer comes back and the mouse does not turn the view. Clicking Resume must not count as a shot.

The view already routes mouse movement through `mouseMoved`, and the existing briefing test only checks that yaw stays at zero while paused. Nothing pins down how much a move should turn or pitch the camera. Nothing says the pointer is recentred or hidden. Nothing checks that the HUD and pause panel pass the mouse to the right widget. Without recentring, the pointer reaches the screen edge and the player can no longer turn. A visible pointer over the scene is also distracting.

I want a relative scheme. Each mouse move measures its offset from the view's centre and turns by that amount. Then the cursor is warped back to the centre with `QCursor::setPos`, so the next move is again measured from there. Moving right turns right, which means a negative yaw in this convention. Moving down looks down, which means a negative pitch. Pitch is clamped at -1.25 at the bottom. The cursor shape is `Qt::BlankCursor` while playing, and it switches back when Escape pauses the game. `mouseMoved` probably takes the offset itself. The mouse-event handler would compute the offset, pass it to `mouseMoved`, and then warp the cursor. Any mouse input while `paused` is ignored.

The HUD sits over the view, so it has to let mouse events through. Otherwise `QApplication::widgetAt` at an ordinary point finds the HUD and not the view. The pause panel's buttons still have to take their own clicks. The press that releases the pause on `resumeButton` must not reach the view's trigger handling, or `game.shots` would go up. I need to look at how the overlay's mouse transparency is set, so the panel stays clickable while the rest of the HUD does not block input.

The test fixture's view is too small, at 320 by 200. I enlarge it to 640 by 400 so the centre is a round (320, 200) and a probe point at (40, 40) lands clear of the panel. The test checks several things. It hit-tests the view and the resume button, clicks Resume and confirms no shot is fired, and checks that the cursor is blank. It sends a move of (40, 20) from the centre and expects yaw -0.1 and pitch -0.05. It then expects the cursor to be back at the centre. It checks the pitch clamp, and finally that pausing restores the cursor and stops turning.